When a virtual board is driven with a named chip and no --range, EEPROM steps (check, erase, dump) use the part's factory EEPROM location. They ignore where CONFIG has moved it on the 811E2. So after "config --ee-block B800", a following "program" and "status" on the same board read or write the wrong addresses. Without an explicit range, these steps should follow the board's actual EEPROM placement as of the latest reset.

Today, after awaitReset succeeds, the step's inputs go straight into the CommandUi run. For the EEPROM buttons, the begin and end addresses are whatever defaults the inputs already carry. Those probably come from the chip's catalogue entry, so they describe where the part leaves the factory. On an 811E2, a CONFIG write relocates the EEPROM and only takes effect at the next reset. The virtual board knows the new base, but nothing here asks it. I'll fill in the range from the board itself, and only when a board is attached, a chip is named, and the user gave no range (step.rangeGiven). An explicit --range must still win. I do this right after the reset so that eepromBase() reflects the CONFIG just applied. The values are eepromBase() through base plus eepromSize minus one, written as four-digit hex. EepromCheck and EepromErase set eepromBegin/eepromEnd, and DumpStart sets dumpBegin/dumpEnd. Other buttons are left alone.

I'm leaving the chip catalogue untouched. Patching it per run would be wrong, because placement depends on CONFIG state, which only the board has. A CLI test should chain config --bits EEON,NOSEC --ee-block B800, then program a record at B800, then status. It should pin that the program lands in the relocated EEPROM.